The editor-delegate tests still claim that page calls made from threads other than the UI thread and the audio thread are handed over and delivered on the idle tick, and that the headless web view counts and ignores calls made off its thread. That hand-off is no longer something the tests should promise, so these checks and their header descriptions are wrong. The suite should describe and test only what the delegate actually guarantees. The audio-thread rule stays: the audio thread only flags parameters, with no formatting and no allocation.

Right now the file's header lists "off-UI-thread page calls" as a covered topic, and OtherThreadsHandScriptsOver is the test behind it. It starts a std::thread that calls PushArbitraryMsgToUI twice and PushParamValueToUI once, checks that nothing reached the view and that OffThreadCalls() is zero, then starts the idle timer, pumps, and expects three PageCalls in order. That is the only use of std::thread in this file. The same promise appears in the threaded ring tests, in PageCallsFromOtherThreadsReachThePage, and in the headless web view's OffThreadCallsAreIgnored. If the hand-off is no longer part of the contract, all of these go together. Otherwise the suite would keep asserting a path that is being dropped, and OffThreadCalls would linger only to serve tests.

I am removing this test rather than rewriting it to check some other outcome for a worker-thread push. What a non-UI, non-audio thread sees is no longer something I want to pin down here, and a weaker assertion would only invite people to rely on it. The <thread> include goes with it, because nothing else in the file needs it. AudioThreadOnlyFlagsParameters stays as it is. It runs on the calling thread under an audio-thread mark and still checks that two flags collapse into one SPVFD carrying the current value, "SPVFD(1, 0.600000)". That is the threading rule I want to keep promising.

I am also rewriting the header comment. The off-thread sentence becomes a line saying only that the audio thread flags parameters without formatting or allocating. I am breaking the long run-on lines into shorter ones. The header now notes that a 16 KiB script piece travels whole next to the 1 MiB cut, and that needs a look to make sure a test in this file really covers it. The macOS queue is now described only as "bounded", because the test does not need to fix the unit. After this, grep for OffThreadCalls and for remaining cross-thread uses of PushArbitraryMsgToUI, so no stale references are left.